Several sample-showing widgets each keep their own bookkeeping for asynchronously rendered samples: the Google preview label, the Google waterfall lines, and the Adobe and library font cards. Each one tracks which request it last displayed and which it is waiting for, and each filters the render queue's sampleReady signal by key on its own. The copies have started to drift apart and are hard to keep consistent. I want this handling to live in one place that all of these widgets share. Visible behaviour should stay the same, including keeping the current sample on screen while a replacement for the same text is rendering.

Right now GooglePreviewLabel holds a reference to the SampleRenderQueue and two optional requests, m_shown and m_requested. Its constructor connects to sampleReady and ignores the result unless a content is set, the key matches m_content->key, and a request is outstanding. If all three hold, it consumes m_requested and passes it to display, and display records it as m_shown. refresh() exits early when the current request equals m_shown. Otherwise it tries m_queue.sample(key, request) for a cached result and displays that straight away, and if nothing is cached it remembers the request as pending. setContent resets the pending request always and resets m_shown and m_sample only when the sample itself changes. clearContent resets everything.

The same pattern, with small differences, appears in the Google waterfall line and the Adobe and library cards. So I am moving it into a QueuedSample helper. It takes the queue and an owning QObject for the connection. It also takes a callback that returns the current key, or nothing when there is no content, and a callback that receives a finished sample. The label then keeps only m_content, m_sample and m_followsHeight next to the helper. display() drops its request parameter because the helper now records what is shown. refresh() reads m_queued.shown() and calls m_queued.ask(key, request). setContent calls restart(sameSample) and still resets m_sample when the sample changes. clearContent calls restart(false).

I am passing a key callback instead of storing a key in the helper because m_content is already the source of truth. A copy could go stale across setContent and clearContent. The important edge cases are these. A sample arriving after clearContent must be dropped, and so must one arriving for a previous key. A late result for a request that was superseded must not be displayed, because the queue delivers only the latest request per key. And restart(true) must keep the displayed sample while forgetting the pending request, so a same-text width change does not blink.

Tests should check four things. A cached sample displays synchronously from refresh. An uncached one displays once sampleReady fires with the matching key. Results for other keys, or after clearContent, are ignored. A repeat refresh with an identical request does not ask the queue again.